Every benchmark that needs a synthetic Zemax ray file writes it by hand, each in its own way. This one opens a COutputFile, writes a placeholder header, streams blocks of rays, sums the flux, and seeks back to patch the header. The copies have drifted apart. One never checks that the file opened, one writes a header flux that is not the sum of the fluxes, and one writes straight to the final path. I want all benchmarks to produce these files the same way, through the program's own writer, with a header that is always correct.

Here, WriteBenchFile builds a DatHeader with the magic, the ray count and millimetres, encodes it and writes it through COutputFile. It then fills blocks of 65,536 rays from an mt19937_64 seeded with 99, accumulating the flux in a double. At the end it seeks to 0 and rewrites the header with the summed flux. The sibling benchmarks each do a variant of this with ofstream, fopen or CRayFileTarget. One of them already goes through CRayFileTarget, and it is the one to generalise: it writes under a temporary name and renames over the path once the file is whole, so a failed run leaves no half-written file.

I'm putting a template helper in the bench support header, bench::WriteZemaxFile. It takes a callback fill(block, n), gets at most 65,536 rays per call in file order, sums the flux itself and commits the header. This benchmark then only has to fill the block from the generator. Because the generator lambda keeps drawing from rng across calls, the rays should come out in the same order as before, and the benchmark input stays the same. I also need to check that the header's sourceFlux matches what the old code wrote, or decide that the difference doesn't matter here. In the shuffle benchmark, WriteZemax has to return bool so that its caller can report a write failure. A test should pin down that the header count and flux equal the count and sum of the rays written, including when the ray count is not a multiple of the block size, and that a path that cannot be opened returns false.